In tray mode, opening the sign-in dialog freezes everything else. Until the user closes the dialog, the program ignores quit from the tray menu, Ctrl-C, the tray closing and the mount ending, and the tray stops getting upload-status updates. A user who walks away from an open sign-in can't shut the program down cleanly. What's wanted: the sign-in stays open while the program keeps reacting. Anything that ends the program also closes the dialog. Status keeps flowing. A second sign-in request is ignored. A sign-out asked for meanwhile takes effect once the sign-in is answered.

Today `tray_mode` runs a plain loop over `events.next()`. On `Event::Login` it calls `tray.login(prefill)`, which blocks until the dialog returns credentials or nothing. While that call is in progress nothing else reads the queue. Interrupt, Quit, Closed and the Tick that would notice the ended mount all pile up behind it, and so do Status updates. The dialog itself runs on the tray's own thread, so the block exists only because the loop waits on the answer synchronously.

I'll change `Tray::login` to return a `std::future` of the credentials. The loop can then poll that future and keep pulling events. Waiting on the future alone would stall again, so the tray also posts `Event::Answered` into the queue when a sign-in ends. That wakes the loop, and it finds the future ready. I'm adding `cancel_login()` so the loop can close the dialog when an event means the program should stop. Once it cancels, the loop waits only a bounded time, `closing_limit` of five seconds, for the answer before returning. A stuck dialog then can't hold the program open. I'm not putting a timeout on `events.next()` and re-checking the future on each wake. The explicit event is simpler and doesn't rely on timing.

Several cases need care. A Logout that arrives during a sign-in refers to a session the sign-in may be about to replace. I'll hold it back in a deque and replay it after the answer, so it ends the new session instead of being swallowed. A second Login while one is already open is dropped. An `Answered` that reaches the main loop late, after its future was already taken, does nothing. If the tray has gone away and the promise is broken, reading the future throws `future_error`, which I treat as no credentials. The ThreadTray also has to hand back an already-settled future when it can't send the request at all.

The real tray needs a way to stop a dialog from another thread, whichever of its stages is showing. So `login_webkit` takes a stop handle. ThreadTray keeps the newest one and calls `request()` on it from `cancel_login`, and the tray thread sends `Answered` after every reply. The dialog tests should check that a stop closes the server-entry dialog, the checking dialog and the alert alike.

In this test file the fake Tray has to follow the new contract. It takes the queue in its constructor so it can post `Answered` the way the tray thread does. It answers from its script right away, or with `hold` it keeps the sign-in open until it is cancelled or `answer()` is called. A test thread now reads and writes the fake's state, so its call log moves behind a mutex and is read through `calls()`. The existing tests only need the constructor change and that accessor.

New tests should check two things. First, each of Interrupt, Quit, Closed and an unmount Tick, arriving while a held sign-in is open, leads to "login", "cancel", then "shutdown". Each also gives a plain disconnect and the same log as before, with "unmounted" logged only for the Tick. Second, while a sign-in is open, a Status reaches the tray, a second Login is ignored, and a Logout waits. After bob's answer, alice is disconnected, bob connects, and the deferred sign-out then ends bob's session. Both tests run under a watchdog, so a regression that blocks the loop fails the test instead of hanging it.